A group's stored figures keep every reference score, so a very large group makes its row grow without bound. I want large groups to keep a compact summary that still places a score close to where it stands among all scores. The group and standing answers must keep reporting the true number of reference scores, not the size of whatever summary is stored.

In this file, TooFew, GroupAnswer and StandingJson all take the reference count from figures.reference.size(). That has been right so far because reference holds every kept score, sorted. Once a large group stores only a fixed set of evenly spaced percentiles in place of its full list, that size stops meaning "how many scores are kept". A group of thousands would then report only the summary's size as reference_count. The too-few-to-rank check might also go wrong for a group whose summary is shorter than kMinimumRanked. So these three places should read the separate reference_count field on GroupFigures. That field is set when the distribution is computed and stored alongside the summary. StandingOf can keep using the summary, since its percentiles are meant to place a score closely.

TooFew compares a signed int64_t with kMinimumRanked, so I cast the constant rather than mix signedness. Figures decoded from rows written before this field existed will read reference_count as 0 and look too few to rank until they are recomputed. That probably still needs a look. A test should check that a large group's decoded figures report the full count and give standings close to those from all scores.